The player sources are formatted inconsistently. In the Sonique remote, many out-of-class member definitions (the destructor, window lookup, position and length reads, and the Next, Prev, volume and jump key presses) are squeezed onto one line, while their neighbours use ordinary multi-line bodies. The WMP and QCD helpers and the tests do the same and also have some overly long lines. This makes the files harder to scan and leads to noisy diffs whenever a body grows. Please bring them in line with the project's formatting without changing any behaviour.

Right now TSoniqueRemote mixes two styles. The destructor, FindSoniqueWindow, PositionMs, LengthMs, Next, Prev, VolumeUp, VolumeDown and Jump each fit on one line with their body in braces. Connect, Information, PressKey, Pause, Play and Stop use the usual layout with the body on its own indented lines. Nothing here is wrong in behaviour. The problem is that the layout depends on how short a body happens to be. The same split shows up in the WMP helpers (FindWmpWindow, WmpRunning, the volume functions) and in the run of one-line QCD commands.

I want a single rule for out-of-line function definitions: the opening brace stays on the signature line and the body goes on its own line, however short. Inside class bodies I'll keep short inline members such as the fake window system's one-line overrides, because those read well as a table. For the tests I'll also wrap lines that run long: a case-table entry, an EXPECT_EQ with a streamed message, the stream operator for TGot, a long make_unique call, and the nested conditional in the session detection test, which becomes neatly aligned arms. I won't hand-edit each file into shape. I'd rather run the project's formatter with the adjusted settings over the player sources and tests so the result is reproducible and stays consistent later.

For edge cases, this should be whitespace only. Every call keeps its arguments: PressKey('B','b'), PressKey(38,'F'), PressKey(40,'H') and so on. The formatter must not reorder anything or change the order of evaluation. I'll check that the wrapped ternary in the test still groups the same way, and that the wrapped stream message still attaches to the same EXPECT_EQ. Reflowed lambdas in the transport case table must keep their initializer order so each field lands in the same struct member.

The existing Sonique, WMP, QCD and session tests should pass unchanged, and that is the proof that behaviour held. I don't plan to add new tests. The one useful extra check is a formatter dry-run over the touched files, so that a later edit can't quietly bring back the one-line style.